The killed-recorder test in the recording card suite is flaky on loaded machines. It checks that each file cut short by the SIGKILL keeps nearly all of its recording after repair. Today it judges this against wall-clock time from the file's name to the moment of the kill, minus a small slack. Under load the encoder falls behind, so the file holds less than that span, and the test fails even though the repair is correct. The test should measure what the repair keeps against what the kill actually left on the card. It should also confirm that the repair never adds duration.

Right now the test takes `killed` from `BoardNow`, which is the host clock plus the offset the device wrote to `/.board/clock-offset`. It then SIGKILLs kora7. After the restart and repair, it parses each cut file's name into epoch seconds with `NameEpoch`. That helper shells out to `date` with TZ pointed at the root's localtime link. The test then expects the repaired file's `Seconds` to be at least `killed - named - 3.0`. The assumption is that media on the card tracks the wall clock to within three seconds.

That assumption fails under load. The encoder keeps a backlog, so at the moment of the kill the file on the card can be well behind real time. The repair is then correct, yet the file is several seconds shorter than the clock span. The three-second slack is just a guess at the backlog, and a busy CI machine exceeds it. Making the slack larger would only shift the threshold and weaken the check. The clock also depends on the timezone link, a `date` subprocess and the offset file, and each of these can break in its own way.

A better reference is the file itself. After the kill and before restarting the run, I can ask ffprobe, through the existing `Seconds` helper, how long each cut file reads. I can't point it at the card path in place, because the next `run.Start` will repair those files. So I copy each one to `/.board/cut-<filename>`, measure the copy, and remove it. The copy lives under the root, not on the card, so it can't show up as an extra recording. I do this right after taking `closedBytes` and before `run.Start(40.0)`, so nothing has touched the files yet.

The bounds follow from what the repair promises. It seals a file at its last whole fragment, and a fragment runs one second, from one key frame to the next. So every whole fragment stays and only the partly written last one may be dropped. That gives a lower bound of `leftSeconds - 1.5`: one second of lost fragment plus some margin for ffprobe's rounding on a torn tail. The upper bound is `leftSeconds + 0.1`, because a repair must never invent media, and 0.1 absorbs small container-level differences. I also assert that `leftSeconds` is above 1.0, so the test fails loudly if the kill came before a whole second reached the card. Without that, the bounds would be trivially met by an empty file.

One edge case is that ffprobe reading a truncated file might report something odd, for example a duration taken from a header that was never finalized. If so, one of the bounds would catch it when compared with the repaired file, so I'd rather see that failure than hide it. Another is that `cut` may contain names that share a basename across folders. The copy name uses only the filename, but each copy is removed before the next is made, so they can't collide.

With this, `NameEpoch` and `BoardNow` have no callers in the file and can go, along with the `killed` capture. I should check whether `<chrono>`, `std::atol` or `ShellQuoted`/`RunTool` are still needed elsewhere in the file before dropping their includes. The test now pins down that a killed recording keeps all but at most its last fragment and gains nothing. It does this independently of machine load.